The production line window started with --line only sends runs to a central record when a central address is passed on the command line. Line stations should be able to set that address once in version.json, under "central". An explicit command-line value should still win.

Today main parses the --line options and hands *parsed.options straight to flash_gui::LineWindow. The central record therefore comes only from whatever the parser filled in. The config file already holds line settings such as boot_check and record, so a station has to repeat the URL on every launch even though the other settings live in the file.

I will copy the parsed LineOptions and fill options.central only when it is unset. The value comes from flash::configured_central(flash::load_cfg()), which reads a string "central" key and returns empty otherwise. An empty string leaves the option unset rather than pointing the window at an empty URL. Doing the fallback here keeps the parser free of file access and leaves CLI precedence plain. A test should pin that a CLI value beats the file, that a missing or non-string key leaves central unset, and that an empty string is ignored.